Across the input form, its field setup and the layout tests, the loops that walk the static description tables (actions, buttons, grid columns, input fields, layout panels) call each element `spec`. That is the same word as the table types (`TActionSpec`, `TButtonSpec`, `TInputColumnSpec`, `TInputFieldSpec`, `TPanelSpec`) and the tables themselves (`ActionSpecs`, `buttonSpecs`). The code reads poorly as a result. I'd like one clearer, consistent name for "the current table entry" everywhere these tables are consumed, including the one field-applying helper's parameter. Nothing about behaviour should change.

Today each builder in the form iterates a table of plain structs and copies their members onto freshly made objects. `BuildActions` sets name, caption, hint and shortcut and stores the action through `this->*spec.Member`. `BuildIcons` reads `spec.Icon` and sets the icon through the same member pointer. `BuildGamePage` and `BuildPlayersPage` set the field name, width and, for players, the optional title on each grid column. `BuildPages` creates the buttons and adds a stretch after `bbHelp`. Every loop names its element `spec`. So a line can hold `TActionSpec`, `ActionSpecs` and `spec` together, or `buttonSpecs` beside `spec`, and that is noisy to scan.

The need is readability and consistency, not a defect. I'm settling on `desc` for the loop element everywhere these description tables are read. It is short, it doesn't echo the type or table suffix, and it works the same for actions, buttons, columns, fields and panels. The other choice would be a name per table, such as `actionSpec` or `columnSpec`. That is longer, and it still repeats the "Spec" word I'm trying to separate from the variable. Renaming the types or tables would spread much further and touch headers that other code probably relies on, so I leave `TActionSpec`, `ActionSpecs`, `buttonSpecs`, `QuarterColumns()`, `PlayerColumns()` and the helper name `ApplySpec` as they are.

The same convention has to reach the neighbouring code that consumes these tables. The field-creation code has a `CreateInputFields` loop and an `ApplySpec` parameter, both currently `spec`. `ApplySpec` uses it for the label, title, size, flags and display format. The layouts test has a `FieldNames` helper and a `TInputPanelSpec` reference inside its test body. The layout page helper in the tests takes an initializer list named `specs`. I'll call that list `panelSpecs`, so the loop over it reads `desc : panelSpecs`, and I'll change its comment from "a panel per spec" to "a panel per description". Call sites of `ApplySpec` must now pass `desc`. That should be the only one, inside `CreateInputFields`, but I'll search to be sure.

The main risk in a rename like this is missing a use. In most places a missed `spec` just fails to compile, which is harmless. But if some enclosing scope has its own `spec` in view, a missed rename could quietly bind to that instead. So I'll search each touched function for leftover `spec.` tokens rather than trust the compiler. The pointer-to-member expressions, `this->*desc.Member = ...` and `(this->*desc.Member)->setIcon(icon)`, parse exactly as before, because `.` binds tighter than `->*`. The parentheses in the icon line still matter and stay. The conditions stay textually the same apart from the name: the `if (desc.Title)` null check, the `bbHelp` comparison and the flag tests in `ApplySpec`.

Nothing else should move. The object names, captions, column widths and the accumulated page height in the test helper come from the same members as before, and help context 2000 for `acLoad` and `acSave` stays as it is. I'll also check any other files that iterate these tables, which probably includes other forms or tests, and apply `desc` there too so the convention really is uniform.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The layout test compares panel lines against field names and the designed fixtures, and it should pass unchanged. Any tests covering the form's actions, icons, grid columns and buttons should also pass without edits. A clean build with warnings enabled will confirm there is no stray shadowing or unused variable.